When a user sets a keyboard shortcut from the command line, the confirmation message echoes back exactly what they typed, not the shortcut as the program understood it, so odd spellings or casing can hide how it was actually read. Likewise, when ignored program names are given without an extension, the program silently treats them as executables and never says so. Both confirmations should show the user what was actually stored.

In SetShortcut, the stored shortcut comes from std::get<MainUI::Shortcut>(parsed), but the confirmation string uses request.shortcut verbatim unless it is empty, in which case the default is rendered through Texts::ShowShortcut. So the default is displayed in canonical form while a user-supplied one is not. The fix is to always run the chosen value through Texts::ShowShortcut, picking MainUI::DefaultShortcut when the request is empty and the parsed shortcut otherwise. That way the message and what WriteShortcut stored agree. The parsed variant is only accessed on the non-empty branch, which matches the existing guard used for the write.

In SetIgnoredPrograms, I want an extra note when the command-line parser recorded names given without an extension. I'm assuming the request carries these in ignoredWithoutExtension (that field and its filling in the parser still need a look or adding), and that MainUI::ProgramNamed turns a bare name into the executable name that was stored. I only mention the first such name to keep the message short, appended after a blank line to the existing IDS_PROGRAMS_STORED text; a new string resource IDS_PROGRAMS_TAKEN_AS_EXE with two placeholders is needed. Tests should check that a lowercase or reordered shortcut is echoed canonically, the empty case still shows the default, and that the extension note appears only when some name lacked one.